The unicode-names test always writes a blog entry page that only the Latin-1-named listing links to. When that listing cannot be created (names not kept as bytes), the entry becomes an unreachable page. The fixture should stay consistent either way.

The test builds a small blog tree under `blog`. The listing with the Latin-1 name `A\xf1o.php.htm` is written only when `namesAsBytes` holds, and it is the only page that points at `../uno.php.htm`. Yet `blog/uno.php.htm` is written unconditionally. On a filesystem where names are not kept as bytes, the tree therefore holds a page that no listing reaches. The run then probably reports or handles an orphan. That is a different situation from the one the test means to check, and whatever it asserts about the output would depend on the platform.

The simplest fix is to guard the `uno` page with the same `namesAsBytes` condition as its only listing, and to add a short comment saying why. `dos.php.htm` stays unconditional because the `50%ab ☕` listing, which is always written, links to it. I could instead make the assertions tolerate an extra unreachable page, but that would blur what the test pins down. The fixture should describe a tree in which every entry is reachable in both modes.